The notices request in the news desk test is built by appending a hand-counted string of nines to a two-byte prefix, unlike the search request just above it. It should be built the same way, with the same bytes, so the test reads consistently alongside this round of screen tweaks.

Right now the notices request for `Ask(c, 4640, ...)` is assembled from `{'3', 10}` followed by a 14-character string of '9's, giving 16 bytes. The search request a few lines earlier does it differently: it starts from a buffer of fixed length and then sets individual positions (`search[0] = 'A'`, and so on). The append style hides the total length behind a literal whose characters have to be counted. I'd rather build a 16-byte buffer of '9' and overwrite bytes 0 and 1 with '3' and 10. That states the size directly and matches the neighbouring code.

The edge I care about is that the bytes stay exactly the same: 2 plus 14 is 16, so the request content doesn't change. The existing assertions should then still hold as written. The reply should be "00", `b.size()` should equal 16 + 271 * 10, and bytes 2 to 16 should match `news::Notices()[10].order`.

The screen change that turns the search row's "?" and "검색" buttons into plain push buttons lives elsewhere. It probably doesn't affect this request path, but I'll keep the test's behaviour pinned as it is.